The score practice screen has no way to reach its view model. The app hands the piano and settings screens their view models, but the score view cannot find one. The score view needs that shared instance so practice can load scores, page and play them.

The view model locator is a set of static accessors. Each one asks the current service locator for a screen's view model through Get, and nothing is cached; today there are accessors for Piano, Settings and SongList. The score practice view model now has a singleton registration in the service registry, with its QML page host attached. The application sets context properties from locator accessors, as it does for settingsViewModel. So the missing piece on the locator side is an accessor that follows the same pattern, plus the include for the practice view model header.

I keep it a plain Get call and do not cache, matching the file's stated rule, so a test that swaps the container gets its own instance. The accessor returns the concrete ScorePracticeViewModel rather than IScorePracticeModel, because QML needs the QObject. Both registrations resolve to the same object, so the view and the piano view model share one practice. A test should check that two calls return the same pointer as resolving the interface.